The console reads commands with a plain line read. Input that arrives non-blocking gets taken for the end of the script. A real read error looks like a clean end and the exit status stays zero. One huge line is buffered whole. I want the console to wait for input, report read failures with a non-zero status, and reject over-long lines. The test harness also needs a way to drive these cases.

The change I am making here is to ChildOptions, the test harness's description of how a child is started. Today a test can close standard input, or leave it as the pipe the test writes into. Only output and error can go to a file. To exercise the console's new line reader, a test has to feed a large file as input to check the "Line too long" rejection. So I am adding inputFile next to outputFile and errorFile, and updating the comment to say input may come from a file.

The non-blocking case needs a pipe whose read end carries O_NONBLOCK. The child shares that flag, so it becomes a separate inputNonBlocking option rather than a file. The spawning code has to pass inputFile to placeDescriptor and open it read-only for descriptor 0, and set the flag on toChild[0] before spawning. Tests should check three things. A slow writer into a non-blocking pipe still gets its commands run. A file holding an over-long line gets the rejection message, with none of the line echoed back. A normal end of input still ends the session.